The progressive replay's Store leaves the base mesh's adjacency to a separate full rebuild after it hands over the replayed vertices and faces. The replay should set the final mesh's face-to-face links itself. They must match, relation for relation and order for order, what CMesh3d::BuildAdjacency would produce, on closed, bounded and pierced meshes.

Store is const today. Its comment promises that the base mesh gets the replayed vertices and faces with their flags and marks, and then its adjacency and normals. The replay already keeps per-layer state: m_Stamp, m_FirstEdge, the gate queue, and face records that carry a per-edge state. Those face lists are enough to link neighbours directly, so rebuilding the adjacency from scratch probably does work the replay already has at hand. I want to derive the adjacency from the face lists instead. That needs scratch storage for the first and second face meeting at each edge, plus a neighbour array, so Store can no longer be const. I'll add a private StoreAdjacency(CMesh3d*) and the m_FirstFace, m_SecondFace and m_Neighbors members.

The subtle part is matching BuildAdjacency exactly, including the order in which neighbours are listed. It also has to handle border edges, which leave an empty slot, and meshes that mix a closed part with a holed one. I still need to check BuildAdjacency's rules for edges with more than two faces. The test should decode meshes built by Torus, PlateWithHoles and TorusAndPlate, capture the adjacency the replay stored, call BuildAdjacency, and compare the two. It should also check that the torus has a neighbour in every slot.